A hand-edited settings file can ask for any number of output windows, and each one costs an X window, a GL surface and a frame buffer, so a count in the thousands exhausts the system before the first frame. A saved window with no area also comes back with no picture on every run. Counts above a sensible ceiling should open the most allowed and warn. A saved entry without area should give that window the default state.

Right now `numberOfWindowsChanged` only floors the value with `std::max(numberOfWindows.value, 0)`, so any large number goes straight to `setNumberOfWindows`. I'll clamp the count to between 0 and `WindowManager::maxWindows` instead of failing outright, so the user still gets windows, and warn through spdlog only when the asked count is above the ceiling. That way, setting exactly the maximum stays quiet. The test sets 100000, expects `getWindows().size()` to equal `maxWindows`, and expects the message "\"numberOfWindows\" is 100000: opening the most there may be, 16" exactly once. It then sets the count to `maxWindows` and checks that the log text doesn't change. Negative counts keep meaning no window, and the existing test still covers that.

For the flat rect, the window's `applyJson` is being made to refuse a rect that names no place with an area. The manager already falls back to `defaultState()` for an unusable saved entry, so I expect "300 200 800 0" to follow that same path without any special case in the manager. The test saves a zero-height first entry and a good second one. It expects the defaults for the first window and the saved state for the second, with a log capture in place for the refusal.